The design-rule unit tests pin small internal helpers of the chart design code, such as line-ending conversion, trailing-blank trimming, the fixed far edge and spin-box value parsing, instead of what a user sees. We want the suite to judge behaviour through the windows and files the user works with, so these helpers can change without breaking tests that say nothing about the program.

The current design-rule tests call zeilenFuerChart, zeilenFuerBox and ohneEndBlanks directly. They check that text lines convert between "\n" and "\r\n" and that trailing blanks are dropped. They also call festeGegenkante and spinWert, checking that a right edge stays at 620 when the left edge moves from 20 to 50, that the result never goes below zero, and that " 2.5" rounds to 2 (half to even). These are implementation details. The same theme runs through the neighbouring tests: codes and protocol-row helpers are being tested through templates, windows and mouse handling instead.

I'll drop both tests and keep the spacing-box test and the namespace intact. Whether each rule is still covered needs a look. The line-ending and blank handling should show up when text panel input reaches the chart header or footer, and the far-edge and spin-value rules when the design panel's size and position boxes are edited. Where no window-level test covers a rule, I should probably add one that drives the panel and reads back the chart, rather than keep the helper-level checks.